Unloading the main window always ends the whole program: every timer stops and the backend leaves its loop, whether or not the program's handlers are attached. The window should only unload; ending the program belongs with the startup wiring. That way the window can be unloaded on its own, for example in tests, without shutting everything down.

Today `FrmMain::unload` returns early if `unloaded_` is set. Otherwise it sets the flag, runs `onUnload` if there is one, and then calls `sys.dispatcher.end()` and `sys.toolkit.quit()` itself. So the window class decides when the program ends. That fits badly now that `FrmMain` is moving to its own window area and no longer sits beside the program wiring. I could keep the shutdown inside `unload` behind an option. But the clearer owner is `attachStartupHandlers`, which already puts `Form_Unload` into `onUnload`. I'll give a small free function, declared in the header, that ends the dispatcher and quits the toolkit. The `onUnload` lambda then calls it right after `Form_Unload`. This keeps the old order: the About dialog unloads and the tray entry is removed before anything stops. The comment in `Form_Unload` needs rewording so it no longer credits `FrmMain::unload` with the shutdown.

Edge cases: a window without `onUnload` now unloads without quitting, which is the point. The `unloaded_` guard still keeps the shutdown from running twice. A test should check two things. With handlers attached, unloading ends the dispatcher and leaves `toolkit.quitRequested()` true. Without handlers, unloading leaves both running.